The spinline step tests only ever run at the default step of 1 cm and never draw a tension small enough to push dV/dx toward the bottom of the double range. The combined step is about to take a faster path whose correctness depends on both the step size and the size of the derivative. I want the bit-for-bit agreement between the combined step and the one-stage-at-a-time step checked at several steps, powers of two and not, with near-zero tensions mixed in, and with points drawn from the whole pass rather than a fixed range.

At present `TStages::Update` widens `h_` to long double and hands it to `gill::FirstStage` through `FourthStage`. Each of those forms `hl * d` and rounds it to a double `k` before using it. I plan to skip that rounding when it cannot change anything. If |h| is 2^n with n between -20 and 20, the x87 product only shifts the exponent. If |d| also lies between 2^-1000 and 2^1000, the result stays a normal double, so the rounding is a store and a load on the critical chain that yields the same value. Everywhere else `k` is still rounded exactly as Gill's step rounds it.

This shortcut is only valid if the combined step stores the same bits as `StepOneStageAtATime`, which presumably keeps the plain rounding path. The existing test compares them with `SameProfile`, a memcmp. However, the fixture only runs at `DefaultCondition()`'s increment, which is a power of two, so the path that still rounds is never exercised by it. Its tensions are `600 * unit`, so a derivative near the lower bound essentially never appears. The test as written would pass even if the bounds check were wrong or missing.

I will turn the fixture into a `TestWithParam<double>` and set `Condition.Increment` from `GetParam()` before `InitSpinline`, so that the profile and search are set up for that step. The values will be 1.0, 0.5 and 2.0, which take the fast path, and 0.1 and 0.3, which must round. Parametrizing is better than copying the test: the fault test also runs at every step at no cost, and any future step worth checking is one more value in the list. Separate fixtures per step would only repeat `SetUp` and `DrawPoint`.

For the derivative's lower edge, roughly one draw in 20 in `DrawPoint` will pick a slight tension: 0, the smallest denormal 4.9e-324, 1e-303, or 1e-300. These should put dV/dx near or below 2^-1000, where `h d` can become subnormal and rounding it matters. Zero falls below the bound and goes through the rounding path, which gives the same answer. The extra draws change the random sequence, but the seed is fixed, so the run stays reproducible. The upper bound of 2^1000 is not realistically reachable from physical draws. The tests will cover it only through the reasoning about the bounds, not with a case of its own.

The point index is currently drawn from 1 to 100. With a different step the pass probably has a different number of steps, so I will draw from `state_->Profile.StepCount`, which `InitSpinline` sets up. That keeps zone ends and the last step of a pass within reach at every increment. The tests should then confirm that 3000 steps succeed and match byte for byte at every step size. The standing-filament fault should still leave the profile untouched and report the invalid-operation error.